When an upload reserves its final name, the empty placeholder file stays open while the name record is created and written. That briefly costs one more descriptor than an upload should hold while opening its files, so descriptor accounting can be exceeded. The placeholder should be released right away.

In `reserve_with_name_record`, the result of `WriteFile::create_new_at(dir, final_name)` is bound to `reserved`, which lives until the function returns. That descriptor is never written to, yet it stays open while the marker record is created, written and closed. So this step peaks at two open descriptors where one would do. Elsewhere, descriptors are counted ahead of use: `open_pipes` holds `kUploadFilesHeld` plus `kPipesHeld` from a `RequestRoom`. Holding the placeholder longer than needed works against that kind of budget.

My fix is to declare the result in the `if` initializer. The `WriteFile` then goes out of scope right after the failure check, and the placeholder is probably closed by its destructor before the record opens. That is the same cleanup it gets today, only sooner. The error path still returns the create error. I should still confirm that `kUploadFilesHeld` matches the new peak. A test should show that reservation needs only one spare descriptor at a time: run it under a tight descriptor limit and check that it still leaves both the final name and the marker in place.